When the game's database connection drops after generate-pages has already put the new page set in place, the result is confusing. Originally the page was a 503 saying "Nothing was stored", which was false. It now says "Done" but adds a note that the connection was lost once the new pages were in place. Once the set is in place the run has nothing left to write, so it should not touch the database at all. A connection lost at that point should leave a plain "Done" page, with no warning and no 503.

The current test replays a logged run over the old set. It watches for the non-statement log line containing " exchange ", takes the number of the first "sql " line after it, and cuts the connection there. It then expects status 0, the new set in place, the "Done" text, and an extra paragraph about the connection being lost once the new pages were in place. So the test assumes generate-pages still sends at least one statement after the switch. That statement is the only reason a lost connection can surface there at all.

I want the run to send nothing to the server once the set has been exchanged. Keeping the note and only rewording it would leave a database round trip that does no needed work. The test has to change to match. While scanning the log it should record the last statement number seen and count the statements that come after the switch. It should assert that the switch happened, so the test cannot pass vacuously when the log format changes or no exchange is logged. It should also expect zero statements after it.

The cut then goes at statements + 1, the statement the run would send next if it sent another, and that must still give status 0, the new set, "Done", and no "Nothing was stored". The lost-connection note is no longer reachable, so its assertion goes. The generate-pages code that issues the post-exchange statement and renders that note still needs a look, to make sure nothing else depends on it.